Some lines in the drawing code run past the project's agreed column limit, so formatting checks flag them and side-by-side review is awkward. The wanted result is every over-long line brought within the limit, with drawing behaviour unchanged.

In DrawTextAt, the final return builds a Rect. It takes the measured text area and grows it by `spare` on every side: left and top move out by `spare`, and width and height grow by twice `spare`. The comment above explains why: smoothed edges and overhanging letters can reach past the measured box. The problem is only that this whole initializer sits on one line that is too long. I could pull the width and height into named locals first, as I am doing for the blend arithmetic elsewhere. Here, though, the four values read clearly as one expression, so a plain break after the width argument is enough. I will align the height under the first value after the opening brace, which is the style a formatter would give.

The edge case is keeping the arithmetic identical, especially the `2 * spare` terms and the order of left, top, width and height. The same kind of wrapping is needed at other long call sites and initializers across the project. No new test is called for. The existing drawing tests and a formatter check should pass unchanged, which confirms the returned rectangle is the same.